The exec command reads its SQL script, from a file or from standard input, with no size limit. A huge or endless input (for example a wrong path or a pipe that never ends) gets loaded into memory in full before anything happens. The script read should be capped at a generous size, and a clear error should be reported when that cap is exceeded or the file cannot be read.

Today runExec slurps the script in one of two ways. For an empty path or "-" it reads std::cin through istreambuf_iterator. Otherwise it opens an ifstream and copies rdbuf into an ostringstream. Neither way checks the size, and the two branches report errors differently: stdin never reports one. The project already has a bounded reader with a FileRead result (Ok, Missing, Failed, TooLarge) and a settings-size limit. Rather than add a counting loop here, I reuse that reader. I map the stdin case to the path "/dev/stdin" so both cases go through one call. This probably assumes a platform where that path exists, which I should confirm the tool targets.

The settings limit of 1 MiB is too small for SQL dumps. I add a kScriptFileLimit of 64 MiB beside it, since a full demo breakdown as INSERTs stays well below that. Errors go through describeFileRead with the path and limit, so the message format matches the other callers. The stream headers are no longer needed. Tests should check that a script over the limit fails with kExitFailed, that a missing file fails, and that a normal script and piped stdin still run.